Two places wait, for up to the same bounded while, on a sync cycle that is already under way: the engine before sending a page's edits, and version history before a restore. Each keeps its own copy of the wait and its own time limit. They should share one wait so the behaviour cannot drift apart.

Today sendPageEditsFirst checks m_isSyncing and awaits cycleFinished with its own kCycleWait of 30 seconds. VersionHistory::syncAfter does the same through isSyncing(), with a separate kCycleWait in its own file and its own QCoroSignal include. The two are duplicates. I could have version history call into the engine's private wait, but that wait is written inline inside a member coroutine. So I am adding a static public helper, cycleUnderWayEnds, that takes a QPointer<SyncEngine>, skips the wait when the engine is null or idle, and otherwise awaits cycleFinished for at most kCycleWait. The engine's kCycleWait comment then describes any caller, not just page edits.

The helper awaits on engine.data(), so sendPageEditsFirst still has to recheck self after it returns, and it keeps that check. Version history drops its constant and its include and calls the helper before syncQuietly. A test should pin down three cases: the helper returns at once when the engine is null or not syncing, it resumes when cycleFinished fires, and it gives up after the timeout.